Warping 8-bit grey images through an inverted affine array is slow. The row kernel looks up the triangle for each pixel separately with a full point search. Rows should be mapped faster by finding triangles a stretch of the row at a time. Every pixel must keep exactly the same triangle, and so the same bytes.

At present AffArrayMapper::rowKernel walks the row one column at a time. It calls triangleAt for every pixel to find where each run of one triangle ends. For an inverted array that means a full index lookup per pixel, though neighbouring pixels almost always share a triangle. The index is getting findRow, which answers a whole row of up to kRowCount columns from a few evaluations at the run ends. So in AffArray::Impl I want a triangleRow(y, c0, ox, count, out) that gives triangleAt(c - ox, y) for each column c from c0 to c0 + count - 1. It forwards to index_.findRow when inverted_ && n_ > 0. Otherwise it loops over triangleAt, because the non-inverted or empty case has no such index and its per-point lookup is presumably already cheap. I expose kRowCount from MeshLookupIndex<T>::kRowCount so callers can size their buffers.

The mapper then handles the row in stretches of at most kRowCount. It splits each stretch into runs of equal entries and keeps its current treatment: the vector path for runs of eight or more, the scalar step for the rest, and nothing for -1. A run that crosses a stretch boundary simply splits in two, and the output is unchanged. Correctness depends on findRow matching find() exactly, even at edge columns. The index test should compare whole rows against brute force, with offsets that put columns on whole numbers and between them, and with counts from 1 up to kRowCount.